The byte maths for premultiplied pixels (exact divide by 255, the colour error, stamp-over compositing, the bicubic weight table and the alpha-weighted brush axis angle) currently lives inside the brush-stamp effects' shared header and source. Anything else that needs one of these helpers has to pull in the whole brush-stamp module. I want this maths to be a core facility that any code can include on its own. Its tests should sit with the other core pixel tests, not with the stamp tests. Behaviour and results must not change.

Today the brush-stamp header defines colorError and stampOver inline. It carries its own SSE2 include and guard, and declares detail::cubicWeights. The stamp source defines that table and also brushAxisAngle. brushAxisAngle computes an alpha-weighted second-moment angle that skips pixels below minAlpha and returns 0 when the mass is under minMass or the image is null or not 32-bit. Its test lives among the stamp tests and builds its pictures with a stamp-test helper, cellOf. Meanwhile this core pixel test file has an exhaustive ClampHelpers check of div255, plus a barImage helper that paints a bar with setPixel(0xFFFFFFFF).

The need is purely one of placement. I am moving the premultiplied byte maths into a core header, core/premultiplied.h. The brush-stamp header then includes that instead of carrying its own copy, and its opening comment should say the colour error and stamp-over now come from there. brushAxisAngle leaves the stamp source as well. Its test goes next to BrushOrientation in this file, since the two functions answer the same question and the test compares them directly. This file therefore includes the new header. The exhaustive div255 check moves out of ClampHelpers, because div255 belongs to the new header now. Its new home, probably a test for that header, still needs a look so the coverage is not lost. StampTint's SSE2 guard also changes to a project macro, PICTAVO_SSE2, and I need to confirm the new header provides it.

cellOf belongs to the stamp tests, so I am not reaching across to it. Instead I am adding an alphaImage helper here. It takes a width, a height and a std::function mapping (x, y) to an alpha. It writes each pixel through the scanline as makeColor(a, a, a, a): white at that alpha, kept as valid premultiplied bytes. barImage then becomes a thin wrapper that returns 255 inside the bar and 0 elsewhere. QRect::contains is inclusive of bottom and right, which matches the old loops from top() to bottom() and left() to right(), so the bar pictures do not change. The helper needs the functional header, and the cmath header for std::abs in the lambdas.

The moved test keeps its three cases, now on explicit 256 by 256 pictures. The first is a diagonal band of alpha 200 where |x − y| < 6; it must give π/4 within 1e-4 with minAlpha 21 and minMass 1000. The second adds a haze of alpha 20 for 60 < y < 200 away from the band. The haze falls just below the threshold of 21, so the angle must still be π/4. BrushOrientation, which counts every pixel, must be pulled more than 0.05 away from π/4, and that check shows the threshold is doing the work. The third is four pixels of alpha 200, a mass of 800, which must give exactly 0 because it is under 1000. A null QImage must also give 0.

The edge cases worth keeping in mind come from the function's exact conditions. A pixel exactly at the threshold counts, since only a < threshold is skipped. A threshold below 1 is raised to 1. The mass test is a strict less-than against minMass. None of these change; only where the code sits does.

Besides the header and the test moves, every caller of colorError, stampOver, cubicWeights and brushAxisAngle now has to reach them through the core header. The stamp test file drops its copy of the brush axis angle test. The rest of the build should be checked to confirm nothing else still relied on the brush-stamp header's removed includes, such as the random and cstdlib headers.